When an update run stops at a held row (not yet released, not yet this installation's share, or unreadable), the cleanup of leftover partial downloads does not take the run's release plan into account. Other ends of a run probably do. This means the held-row stop may delete partial downloads that the plan still expects, or keep ones it does not. That wastes bandwidth on the next start. Cleanup at a held row should follow the same plan as the rest of the run.

EndAtHeldRow hides the progress bar, logs the hold line, and calls RemoveUnneededPartials with only appDir and table, then deletes the patch list file. RemoveUnneededPartials's signature goes beyond appDir and table, so the two-argument call probably resolves through a default or an overload that ignores the plan. UpdateRun already has a plan in hand, and the plan decides which rows count for this installation. So the held-row path is probably judging "unneeded" against the raw table instead of the plan. I'll give EndAtHeldRow a TReleasePlan parameter and forward it, rather than rebuilding a plan inside the helper. Recomputing it there could disagree with the one UpdateRun is using, for example around the clock offset.

There are two callers to update. One is the early stop for rhRollingOut or rhUnreadable, before any download. The other is the rhNotYet stop after a preload, where the freshly downloaded archive is meant to be kept whole for a later start. I should check that no other caller of EndAtHeldRow or the plan-less form of RemoveUnneededPartials remains. If none does, I should consider dropping the default so this can't slip back in.

A test should set up a plan where a partial belongs to a row the plan still needs. It should then stop the run at a held row, and assert that the partial survives while truly unneeded partials are removed and the patch list file is gone.